The communications info panel does not show what the serial line is actually doing. Its DSR light only mirrors whether the port is open. The transmit and break lights never light. A break on the line is not treated as a failure of the exchange. The port should report each write, breaks and the real state of the DSR line, and a break should fail a request as a line error. That way the panel's lights, and users who read them, reflect the line itself.

Today the dialog lights DSR from the port's open state through OpenChanged, and flashes only RX and ER. FlashLight picks the duration by checking whether the timer is rxOff_. That breaks down once the dialog has transmit and break timers too, so I'll pass the duration in and build the off-timers with one helper. Following open/closed is not the DSR modem line. A pseudo-terminal has no modem lines, so reporting the real state means a PTY reads DSR as false. The port therefore needs three new signals: one per write with its byte count, one for a line break, and one when DSR changes. It also needs a query for the current DSR state that the dialog can call when the panel slides in.

A break should also raise the existing line error, so a pending request fails with "Line error" and is not retried, the same as an injected line error. The test port needs ways to inject a break and set DSR. In the failure test I'll probably set a long master turnaround so the injected break lands while the link is still waiting, and count one break. I'll also pin down that a single identify request writes exactly 5 bytes: four header bytes and the checksum. For DSR: it reads false while the port is closed, and a line pulled low while closed is announced neither then nor on reopening. The expected DSR notifications are exactly false, true, false.